The random-mix decoding test, which checks that every decode path (Scalar, SSE2, AVX2) agrees with one-piece decoding, is harder to read and extend than it should be. The input generator is a long switch with hand-computed bounds, and the names for the parameterised instances come from an inline lambda with its own switch. I want the generator and the instance naming expressed compactly, so that adding a range or a path is a one-line edit. The truncated-character case should also be able to draw from the whole code point range up to U+10FFFF.

RandomMixesMatchOnePieceDecoding builds each input by picking below(10) and switching on it. Cases 0–1 add a run of one repeated ASCII letter. Cases 2–4 add Hangul, using encode(0xAC00 + below(0xD7A4 - 0xAC00)). Cases 5, 6 and 7 add the two-, three- and four-byte ranges. Case 8 adds a stray byte from 0x80 to 0xFF, and the default adds a prefix of an encoded character. Each range is written as a start plus a below() of an exclusive span, which is easy to get wrong. For the truncated case it is wrong: 0x800 + below(0x110000 - 0x800 - 0x800) tops out at 0x10F7FF, so the last part of the supplementary planes never gets truncated.

I will replace the six encode cases with a table of inclusive ranges. Hangul is listed three times so it keeps its 3-in-10 weight, and kind - 2 indexes the table. The ASCII run, the stray byte and the truncated character stay as separate branches, because they are not "encode a code point from a range". The Hangul, two-byte and four-byte ranges are unchanged. The three-byte range widens from 0x800–0xD7FF to 0x800–0xFFFF, and the truncated case becomes 0x800 + below(0x10F800), which reaches 0x10FFFF. Both of these now include surrogate code points. I still need to check that encode handles them the way the truncated case already assumed. That seems likely, because that case could already land in 0xD800–0xDFFF. The test only compares chunked decoding against one-piece decoding, so malformed input is fine as long as every path treats it the same way.

For the instance names, a named PathName function indexing a string array is shorter than the lambda. It also stops an unexpected value from silently turning into "Avx2". The catch is that it relies on XmlDecodePath having the values 0, 1, 2 in the order Scalar, Sse2, Avx2. I need to confirm that in the enum's declaration. If a path is added, the array has to grow with it.

Nothing else has to change. The test should still draw the same mix of kinds, keep its three instantiations named Scalar, Sse2 and Avx2, and keep comparing against Utf8ToUtf16 over the whole buffer. The ranges now being inclusive at both ends is what pins down the top code points.